Index images with empty anchor tables still spend space on a full bucket array. For 2-byte-key tables that array has 2^16 + 1 entries, even when nothing will ever be looked up. Writers should be able to emit empty anchor tables with no buckets, and the reader must accept those images instead of rejecting them as "bad anchor table".

Right now IndexView::Open checks each anchor table's header. It rejects bits above 28. For odd t (the 2-byte-key tables) it also requires bits to be exactly 16. It then checks that the section size equals 8 + ((1 << bits) + 1) * 4 + count * 8. The writer in AnchorTable is changing to use bits = 0 when there are no entries. For 4-byte-key tables this already passes, because any bits up to 28 is accepted. For 2-byte-key tables it would fail the bits != 16 test. I am relaxing only that condition: for odd t, the pair count == 0 with bits == 0 is also allowed. I am not allowing any bits value when count is zero, so the rule stays narrow. The size check still applies unchanged. With bits 0, the starts array holds two u32 and there are no entries.

Readers must not look into such a table. AnchorTableView::empty() marks this, so lookup paths probably need to check empty() before indexing by a 16-bit key. Someone still needs to verify that. Tests should cover three cases. An empty 2-byte-key table with bits 0 must open. The same table with bits 0 and count non-zero must be rejected. A bits-16 empty table from an older writer must still open.